When the driver hits a reply timeout (such as T3 on S1F1), it sends an S9F9 naming the message. If that S9F9 cannot go out, for example because the port is closed, the host-side operator should get a clear error saying the S9F9 send failed, from the right source. Otherwise the lost notification goes unnoticed.

Today, raising error 2012 for a missed reply makes the driver build and send an S9F9 that names the timed-out message, and the control state stays at 5 because this is not an alarm. That path probably assumes the send succeeds. With PortOpened set to FALSE and spooling off, the S9F9 has nowhere to go, and the failure needs to reach the error stream like any other failed send. The report should read "SECS [S9F9] message send failed." with source "KestServer:VortelTool1_Error" and code 6002. It belongs in the sequence after 2012 and 4019 and before 4005. I still need to confirm what produces 4019 and 4005 around it.

I want to reuse the driver's normal send-failure reporting rather than add a separate message for this case, so the text and source match the other SECS send failures. There is one edge case. Reporting this failure happens inside error handling for 2012, so it must not trigger another S9F9 or loop. A fixed, complete list of error codes checks for that. The test turns spooling off, because a spooled S9F9 would not count as a send failure. It checks the full code order and the third error's text and source.